With compression=True, insert data goes to ClickHouse gzip-encoded. zlib, even at its fastest level, cannot keep up with loopback, so large inserts are slowed down. Insert data should be sent in ClickHouse's LZ4 compressed blocks instead. The block checksums need to be testable against CityHash's own results, and the blocks sent need to be readable in tests.

The client module's definition has no functions yet: its method table slot is null. Connection is gaining a block encoder. Insert data, whose statement is in the URL, will go out in LZ4 blocks when compression is on and the body is at least kCompressFrom bytes. Each block starts with a 16-byte checksum made by a CityHash port that the new compressed_blocks header provides through write_block_checksum. Only a test can show whether that port matches real CityHash, and the block format exposes no other way to check it. Building separate C++ test scaffolding would add machinery, so I am exposing one private module-level function, _block_checksum. The leading underscore keeps it out of the public API, and I give it no docstring.

It takes any buffer-protocol object through PyBUF_SIMPLE. It passes the bytes as a string_view, releases the view, and returns 16 bytes. If the buffer request fails, the error propagates. Tests should compare its output with known CityHash128 results for empty and longer inputs. They should also check that the leading 16 bytes of sent blocks equal the checksum of the rest of each block.